On the main form, the parameter colours that code assigns to the drop-down lists do not show. The codec, output-setting and resolution lists keep the default face while the spin fields show their colour. The codec list's enabled and disabled shades never appear, and the green aspect lists are not green. Lists should show the same colour the code gives them, so the skin reads as designed.

Today the main form colours its parameter controls by setting only the palette's Base colour in every group. That is enough for the spin edits and line edits, which fill their background from Base. A closed combo box, though, paints its face from the Button colour, so the green on suiComboBox_Profile and the enabled or disabled shade on suiComboBox_VideoCodec never reach the screen. The colour is probably also set again later through targets::ApplyChoiceList, so fixing only the build helpers would miss those updates. I would rather have the form follow Base changes on its lists and carry them into Button, using one shared field-colour helper, than patch each call site.

The test should pin this down from the outside. On the codec list, applying an empty, disabled choice list should give a white face, and applying an enabled list with "H.264" should give (202, 202, 202). The Profile list's face should be the aspect green (203, 233, 171). suiSpinEdit_VideoWidth should keep that green as its Base, so fields stay as they are.